The parallel-port download code and its tests, simulator, benchmark and Qt dialog have drifted from the project's formatting style. Several lines run past the column limit, and some one-line if/else chains and lambda arguments are laid out in ways the formatter would not produce. Running the formatter over these files would therefore produce a large, noisy change, and anyone who later edits these files picks up unrelated reflow in their own diffs. I want these files brought into line with the configured style, with no change to behaviour, so that reviews show only real changes.

The benchmark's one_run builds an LptDownload with the temporary and memory paths inline and returns a Figures aggregate on a single line. Both lines exceed the column limit. In main, the printf header line is too long, and the modes table's "bidirectional" entry is wrapped in the middle. Nothing is wrong in the logic. The file simply does not match what the formatter emits, and the same is true of the sibling files. In the fault-spec parser, the if/else bodies sit on the same line as their conditions. In the exchange tests, io.attach calls keep a lambda inline. The dialog's QLabel and message_box lines are too long.

The cause is that this code was written or edited without the formatter being run. I could hand-wrap only the offending lines. However, the next formatter run would reflow them again, for example by putting each if/else body on its own line, or by breaking a lambda argument across lines. So I would rather accept the formatter's output as-is in every file it touches, even where the result looks odd. One odd case is the single-lambda io.attach call that ends up split over two lines. Another is the extra alignment spaces in the FirstBlockTest case table. Changing the formatter's configuration to suit these few spots is not worth it.

The edge cases that matter are semantic ones. The parse_fault_spec chain must keep exactly the same else-if pairing once it is broken up, and the final else must still return "unknown fault: " plus the key. String literals must not be split or altered. In particular, the "Cannot open the parallel port" message and the printf format string, with its 32767/32768 block arithmetic, must stay byte-for-byte the same. The order of the modes table and the fields of the returned Figures must stay unchanged. I should also check whether any other files in the project have the same drift.

No new test is needed. The existing LptDownload, LptExchange and fault tests should pass unchanged, since only whitespace and line breaks move. A format-check step in the build would keep this from drifting again, and that still needs a look.